When the main window switches to a different view, the annotation palette keeps showing whatever was chosen last. It does not show that view's own pen (shape, width, colour, opacity). The palette should reflect the active view's pen without pushing those values back to the window. Otherwise the controls misreport what the next stroke will look like.

Right now the palette only ever moves the other way. Each control handler, such as on_buttonGroupClr_buttonClicked or on_horizontalSlider_valueChanged, updates its own look and then calls the main window's setter. The palette remembers only m_markType. There is no way to set every control from a pen the view already has, and no way to read back what the controls show. The colour button also does not keep its colour anywhere except in a stylesheet. So I'll store the colour as a "color" property, both in initWidget and in the click handler. I'd rather not call the click handlers programmatically to load a pen. That would echo every value back to the window, so the new method has to set the highlights directly. It should also block the slider's signals while it sets the opacity, and it should update label_2 by hand.

There are a few edge cases. Curves and lines (types below 4) match their button whatever the fill flag is. A width with no matching button leaves no width button highlighted. The alpha of the colour becomes the slider value. The read-back method should return 0 for the type and width when nothing is highlighted. The test should check that no calls reach the window. It should also check markType, which shape and width buttons are bordered, the colour style, and that the slider and label both read the alpha.